The test helper that captures log output is still called DriverWarnings, but tests now use it for more than driver warnings. In the statement cache test it watches for messages from the cache, and in the engine refusal test it checks the engine's own refusal texts. The helper should have a neutral name that says it records logged messages, so tests that use it read honestly.

At present, tests build a const DriverWarnings object and read what was captured through seen(). In the engine refusal test it looks for the engine's refusal text. In the statement cache test it wraps a failing transaction after the cache has been filled to kCapacity. The name suggests that only driver warnings are captured. That misleads readers, because the tests care about any logged line, not its origin or severity. The fix is a plain rename to LoggedMessages, with its header renamed to match.

I'm renaming rather than adding a second helper alongside the old one. The behaviour itself doesn't change, and two names for one capture would only cause confusion. Every test that includes DriverWarnings.h has to move to the new header and type, and the build files that list the helper probably need updating too. The usage stays the same: construct it as const and call seen(). No new test is needed, because the existing tests that rely on captured lines still compiling and passing shows the rename is complete.